The person information page shows events but not their sources. The name, the life events, and the religion, occupation and other event lists should each carry reference marks for their citations, numbered in the order they appear on the page. Readers can then tell which source backs each fact.

Right now FormatListSection for an event list builds each item from FormatDetails and nothing else, so list events such as religions, occupations and other events can't show their citations. The life event blocks and the heading on the person page get marks from a per-page sources object. The list items have to get theirs from the same object, because the numbering goes by the order in which marks are asked for. So I pass an optional callable, CEventMarks, that maps an event to its mark string. When it is present, each item's details go through WithMarks. I'm using a callback rather than handing the sources type to this header so the shared event-text code doesn't depend on page state. The default empty function keeps existing callers unchanged.

The person page has to build its list sections after the life events, in page order. The family notes path keeps calling the notes overload with no marks. Tests should check that list items get marks in page order and that pages without citations render as before.